The "search text in files" command in the main window is always disabled because the text search window is not part of the program yet. Users need to search folders for a phrase across files, list the hits and open one, so the window has to be wired in and the command has to open it.

In main, the long-lived dialogs are created in a fixed order: editorSearchForm and editorReplaceForm are owned by mainForm, then queryDesignerForm. A comment marks the slot where TextSearchForm is meant to go. Meanwhile TMainForm::TextSearchExists returns false outright, and ShowTextSearch does nothing. So the form can be built, but nothing creates it or shows it. I put a TLongLivedInstance<TTextSearchForm> into that slot and include its header. Using that slot keeps the creation and destruction order the comment asks for. I give it no parent, like queryDesignerForm and unlike the two editor dialogs, so it stays an independent modeless window.

In the main form, TextSearchExists then checks whether the TextSearchForm global is non-null. ShowTextSearch returns early if the global is null; otherwise it shows the window, raises it and activates it, so a hidden or buried window comes to the front. Tests should check that the command is enabled once the instance exists. They should also check the form's own behaviour: the walk, encodings, sorting, stopping, and that a double click opens the hit through IMainForm::OpenQueryFileAndFind.